If the stored events file contains several entries with the same id, loading keeps all of them. Downstream steps such as re-diagnosis, feedback and the ledger then meet one closure twice. This also happens with entries this version cannot decode but keeps so it can write them back. Loading should keep only the first entry for each id, so every id stands for exactly one event.

Today decodeEventFile goes through the JSON array and pushes every decoded AppEvent into file.events. An entry that fails with an unknown-value DecodeError goes into file.newerEvents unchanged, and any other decode error is rethrown with its index. Nothing checks ids, so duplicates pass straight through and are written back out on save. I'll keep a single set of seen Uuids shared by both lists. The first entry for an id wins, whichever list it falls in, and later twins are dropped. That also catches a newer-format entry that shares an id with an older decoded one.

For the undecodable entries I need their id without a full decode. A small helper returns the "id" field only when the entry is an object holding a string that Uuid::parse accepts. If no id can be read, the entry is kept as it is, because I can't know it is a duplicate. This probably needs Uuid to be hashable for unordered_set, which I should check. A test should build a file with decoded twins, newer-format twins, and a newer entry that appears twice. After load there should be three events, and after save the single newer entry should be written back once.